Today quixctl exits 0 when its output cannot be written, for example when standard output is a full disk or a closed pipe. Scripts then take truncated or missing output as success. Any command whose output fails to reach standard output should exit with the failure status and print the usual one-line "quixctl: " error. A command that already failed should keep its own status and message.

Right now RunCommandLine builds the CLI::App, parses, and returns whatever the parse, the --help/--version path or the chosen action yields. Nothing checks std::cout afterwards. Buffered output that only fails on flush, such as ENOSPC on /dev/full, is lost without a word. I could check the stream inside each command. But help, version, registry list, path and bag encode/decode all write through std::cout, so one check at the single exit point covers them all. I'll move parsing and running into a helper and wrap its result in a final step. That step clears errno, flushes std::cout and tests the stream. If the stream failed, it calls Fail with "cannot write to standard output", adding strerror only when errno was set. It turns kExitOk into kExitFailed and otherwise keeps the existing status.

Keeping the earlier status and message first matters. For "registry get" of a missing key, the no-value error must come first in stderr and the exit stays kFailed. The help footer's exit-status text should say that a write failure counts as failure. The tests should run each output-producing command against /dev/full and expect one error line and kFailed. They should also check the missing-key case.